The help texts (How to Play, Keyboard, Levels and Techniques, About) are fixed English strings, so a translator cannot offer them in another language. The rest of the interface, meaning the finish card, printing and the puzzle files, is being made translatable too. Help should follow, so that a translated build does not fall back to English pages. Level names inside the help should read the same as they do elsewhere in the interface. The separator between technique names should be open to translation as well, because some languages punctuate lists differently.

Today HowToPlay, Keyboard, LevelsAndTechniques and About each build their text with QStringLiteral. Those literals never reach a translation catalogue. LevelsAndTechniques is the awkward one. It opens with a paragraph, then builds one line per level from TechniquesOf. That line says "singles only (naked and hidden)" when the level has no techniques of its own. Otherwise it joins "what the levels below need, and " to the technique names with ", ". Because the wording is stuck to a joined list, a translator cannot move the list within the sentence.

I'll route every prose string through QCoreApplication::translate under one "Help" context, matching what the other files use: "FinishCard", "Printing" and "Puzzles". I'm keeping the free-function style of these helpers rather than turning them into QObjects to get tr(). The string for a level with techniques becomes "what the levels below need, and %1", so the list is an argument the translator can place anywhere. The ", " separator gets its own entry. The About text already takes "%1" for the version, and the translated string still has to keep that placeholder, so the .arg that follows goes on working. The per-level wrapper "<p><b>%1</b>: %2.</p>" is pure markup and stays a literal. For the level label I switch from ToQString(LevelName(level)) to LevelCaption(level), which the finish card and printing code now use for the display name. Technique names still come from TechniqueName. Whether those get translated is a separate matter that I still need to check.

The long HTML strings become single large catalogue entries. That is acceptable, but the entity escapes such as &gt; and &times; must survive translation. Tests should pin down a few things. With no translator installed, each help function should return the same English text as before. LevelsAndTechniques should still list every level in kLevels. A level with no techniques should still read "singles only (naked and hidden)". The About text should still contain the version number.